Two places each walk up from a tree node to find the database it belongs to, and the two copies of that loop can drift apart. I want the tree node to answer "which database node holds me" itself, so both callers ask it once and agree.

Today `TKvFormMain::SetCurrentDbFrom` and the free function `DatabaseOf` each loop from a node through `ParentNode()` until `Data<TKvSqliteDataBase>()` returns something. The form keeps both the database and the node it was found on. `DatabaseOf` only returns the database. The duplication is small, but it is the one rule for what "the database of a node" means, so it belongs on `TKvTreeNode`. I'll add `DatabaseNode()`, which returns the node itself when it carries a database, otherwise asks its parent, and gives nullptr at the root. Returning the node rather than the database serves both callers: the form needs the node, and `DatabaseOf` can read the data off it.

Since the method is const but hands back a mutable node, I need a const_cast on `this`. That matches how `ParentNode` already hands out non-const nodes from a const method. Both callers still have to guard a null input node. The form must keep leaving `FCurrentDb` untouched when nothing is found, as it does now. A test should cover three cases: a database node returns itself, a nested table node returns its database ancestor, and a node outside any database returns nullptr.